The payment sheet and the bill it previews and prints make a GST-inclusive line's tax differently from how the books now store it. Today the GST is whatever the amount holds above the taxable value, and it is split with the central half rounded up, so CGST and SGST can differ by a paisa. The books store each line's taxable value to the paisa and two equal halves at half the rate each, with the round-off taking the leftover paise. The sheet, the slip and the PDF must show those same figures, so that what the cashier sees and prints matches the stored record.

In this test file the payment sheet's figures come from the cart. One test covers a stored voucher whose first line the cashier changes. It works out that line's expected tax by running CartSums::of over that single line and taking its subTotal and gstTotal. That is the old rule: GST is the amount less the taxable value, and the halves are split unevenly. The other files now pin the new rule. The receipt fixtures gain bills whose rows have equal halves, the stored-record tests expect CGST equal to SGST, and the rice bill's halves change from 2857.15 and 2857.14 to 2857.14 each. The sheet's tests have to follow the same rule.

For the changed-line test I want the expected figures to come from the line's own tax as the cart now makes it. I will read them from the CartItem itself, through taxableValue() and gstValue(). These give the taxable value to the paisa and the two equal halves, and they return Money, so nothing is rounded through rupees as doubles. I could instead redo the arithmetic in the test, but then the test would carry a second copy of the rounding rule, one that might quietly drift from the production code. The remaining stored lines still add their stored tax as before.

I also need a new check that the sheet, the slip and the PDF all agree with the fixture figures. I will run a data-driven test over taxRuleBills. For each bill it builds the cart line by line and sets each quantity with replaceLine and copyWith. It then opens the payment sheet and compares the subtotal, GST, round-off and grand total labels, and it requires the round-off row to be visible. After that it takes the draft bill, sets its session, and checks the 80 mm slip and the A4 PDF with the shared verify helpers. If the slip check has already failed, the test returns early so the PDF check does not pile up noise.

There are a few edge cases to cover. The mixed-rates bill has product 11 twice, at two rates. The cart would probably merge the two into one line, so I give each line its own id, 40 plus its index, and then assert that the cart has as many lines as the fixture. The same bill has a half of 0.025 that must round away from zero to 0.03. Both bills leave a non-zero round-off, one negative and one positive, so the visible round-off row and the sign it shows both get exercised.

What the tests should pin down is simple. The sheet's subtotal and GST equal the sum of each line's own taxable value and equal halves. The round-off brings that sum back to the lines' own total rounded to the rupee. The printed slip and the PDF carry exactly those figures, with every summary row showing CGST equal to SGST.